The benchmark that times a fight frame keeps its own copy of where the game draws things: the window, the HUD rows, the player and enemy sprite sizes, the three buttons, and the HUD and number colours. It works today only because those copies happen to match the game. If the game's layout moves, the hand-drawn floor frame drifts from the real one, and the check that both frames give the same pixels fails or measures something else. The benchmark should follow the game's own layout, so one edit moves both. It should also build after the frame steps header moves to its new place.

The benchmark has two ways to draw the same fight. makeFightState builds the game's records and lets the game draw them. floorFrame draws the same picture directly with plain SDL calls, and bareFrame draws only the background, as a lower bound. Both rely on numbers copied from the game. There are the HUD rectangles in kHud (Health at 300,20, Level at 50,20, and so on), the 800 by 800 window rectangle, the player at 300,300 with size 50 by 100, the enemy size 50 by 100 used both in makeFightState and in the sprite rectangle, and a private FightButton table repeating makeButtons' three rectangles and labels. There are also three local SDL_Color constants for pale yellow, red and green. None of these is tied to the game. The benchmark's check that framePixels() of the two frames agree is the only thing that would notice drift, and it would only report that something moved, not what.

The game is getting a shared layout header: the wave code and makeButtons read kWaveX, kWaveY, kWaveStep, kEnemyWidth, kEnemyHeight and kButtonRects, and the background painter now works from kPlayerRect and kButtonRects. The benchmark should take its numbers from there too. I'll include game/layout.h and use the HUD rows' label and value rectangles, kWindowRect, kPlayerRect and the enemy width and height. The colours probably belong in render/text.h next to the text code, so I'll include that and drop the local copies. I still need to check that the names and values there match the ones I'm deleting, because any difference shows up as a pixel mismatch.

For the buttons I could index kButtonRects and keep the labels in the benchmark, but then the labels would still be a copy. It is better to call makeButtons itself and keep the resulting vector of Button. That gives the rectangles and the labels exactly as the game has them. It needs a namespace-scope const vector filled by a lambda at static initialisation. makeButtons reads kButtonRects, which are constexpr, so initialisation order is not a problem. floorFrame then builds an SDL_Rect from each button's x, y, w and h, and passes label.c_str() to the text helper. The drawing order of outline and label stays the same.

Some things stay local on purpose. The kHud order is the HUD's drawing order, with Health first even though it sits to the right of Level, and that order has to be kept. kEnemies' positions and health, kNumbers and kExplosion describe this particular fight, not the game's layout, so they remain literals. The enemy positions should agree with the wave places, which is worth a look, but they are fight data. makeFightState still converts the integer positions to float for Entity, and only the width and height change source.

Other edits follow. The frame steps header moves from combat to shell, so this file's include changes along with the other users. The painter's own header drops its Box type for SDL_Rect and derives its HUD area and enemy places from the same layout. The tests stop setting and clearing keyboardState themselves, which is probably handled by the fixture or the frame steps now, though that still needs confirming.

The existing benchmark check is the test that matters: framePixels() of the game-drawn fight frame and of floorFrame must still agree exactly, with the same sprites, HUD text, button outlines and labels, and colours. It is also worth confirming that kButtons holds three entries whose rectangles equal kButtonRects, so a future edit to makeButtons shows up in the benchmark and not just in the game.